When a formula has a backwards range such as SUM(F3:F1), the formula preparation leaves the SUM text unchanged, so the formula still holds a SUM call it cannot use. A backwards range covers no fields, so it should add nothing and be removed from the prepared formula. Ranges that are out of bounds should stay as they are today.

Right now expandSum finds the first SUM( group, matches the two field numbers, and then checks a < 1, a > b and b > recordstore::MaxFieldIndex together. Whenever any of these is true it returns the text unchanged. That makes a reversed range look the same as an invalid one, so "F4=SUM(F3:F1)" comes out as "f4=SUM(F3:F1)". A range that runs backwards is well formed and simply empty, so it should go away. I will test a > b on its own, before the bounds check, and replace the matched group with an empty string. That means building out before that test. The a < 1 or b > MaxFieldIndex case still returns the text as it is, so SUM(F1:F99999) stays untouched.

The tests need updating. The reversed case should now give "f4=". I also want a case with the empty range in the middle of an expression and the same range used twice, "F4=F1+SUM(F5:F3) F3=SUM(F5:F3)" giving "f4=F1+ f3=". That checks that each occurrence is removed and that the text around it, including the trailing "+", is kept exactly. I also want to confirm the comment on expandSum describes the empty-range behaviour.